The hidden "Поверка" tab in the main form is empty. It needs a start-verification button and a text area for results. The button should start the same LMD run as the multimeter start button, so verification can be driven from that page once the tab is exposed.

Today ConnectHandlers wires StartMultimeterLMDSpeedButton's clicked signal to StartLMDSpeedButtonClick. The verification tab sheet is created in BuildHiddenPages but has no controls, so nothing on it can start a run. I'm adding StartVerificationLMDButton and VerificationLMDMemo to that sheet and declaring them in the form header. The memo also joins the widgets that raise the popup menu. The button only works if it is hooked up. The simplest fit is to route its click through the existing StartLMDSpeedButtonClick, not a separate handler, because verification reuses the same start path.

One edge case: StartLMDSpeedButtonClick may read state that belongs to the multimeter button, such as its caption or checked state. I still need to look at whether it behaves correctly when a different sender triggers it. The button must be created before ConnectHandlers runs, or the connect gets a null pointer. A test should click StartVerificationLMDButton and check that the same start behaviour follows as with the multimeter button.